When saving from the file chooser, a typed name that includes folders (like "sub/CON/pic") is checked only on its last part. On Windows, a bad folder name or an over-long part gets past the check and the save fails later. The check should cover every folder in the typed name and refuse it before anything is created.

Today chooser_result builds target from folder plus the typed text with the extension applied. It then passes only target.filename() to file_name_fits_system. On Windows that means windows_accepts_name looks at one component. Folders in the typed name, like "aux" in "aux/foto", are never checked, yet the save creates them. So the user gets a late failure, or a half-made folder tree, instead of SYSTEM_NAME_TEXT. Checking the filename of the joined path is the wrong place to look. The chosen folder already exists and needs no check; only what the user typed becomes new files and folders.

So I check same_extension(typed, ext) as a whole path through a renamed path_fits_system, and only then join it to folder. On Windows that calls a windows_accepts_path. It strips a drive prefix only when a separator or the end follows, so "a:b" is still refused for its colon. It splits on both slash kinds and skips empty, "." and ".." parts. It returns false when no part names anything. I also extend windows_accepts_name with CONIN$ and CONOUT$ and a 255 UTF-16 unit limit, and update the message text to match. Linux keeps returning true. Tests should pin down that "x/con/y", "c:/ok", "a:b", trailing-dot folders and 256-unit names are refused or accepted as expected.